When the game sits in a folder the user may not write in, such as Program Files on Windows or a read-only or permission-locked folder, making scripts fails with only a vague error. The file layer should find out ahead of time, before writing anything, that the folder refuses new files, and report that refusal distinctly. Callers can then tell the user and offer a way out.

Today FileLayer can rename and remove files, but it has no way to ask whether a folder accepts a new file. A refusal only shows up in the middle of a write, as a plain FileError with some errno. I want a CheckFolderWritable(path) on the file layer that tests the folder of path the same way a real write does. It calls CreateTemporaryBeside with mode 0600, closes the file, and removes it again through Check. That way the check reports what actually happens rather than guessing from permission bits, which can lie under Windows protection or on read-only volumes. If creation fails with an errno that os.denied says is a refusal, I rethrow it as a FileError with the kDenied cause, the operation text "write in the folder of" and the original path. Any other failure, including one with error number 0, I rethrow unchanged.

This needs a kDenied cause and a Denied() query on FileError, and a denied hook in FilePrimitives that every backend provides. The FileSystem interface needs the new virtual, and the in-memory test file system must implement it. A test should check two things. First, a writable folder is left empty after the check. Second, a folder under /sys (Z:\sys under Wine) throws an error with Denied() true, and its message starts with "Cannot write in the folder of" followed by the quoted path.